Reading the entities section of a large drawing spends much of its time asking the same questions of each record's type name. For every record it checks whether the kind belongs to the file's frame, whether it is an entity at all, what entity kind it is, and which built-in class makes it, and each check compares strings. Files usually repeat a few kinds thousands of times, so this work is nearly all repeated. The reader should answer these questions once per kind while that kind keeps coming. When a class definition changes what a name means, the answers must be worked out again.

For every record, the entity loop currently calls is_structure(r.type), notAnEntity(r.type) and entity_kind(v). Later, object() calls create(), and create() calls make_builtin(r.type), which switches on the first letter and then compares names. notAnEntity has a small cache of its own in m_notAnEntity and m_recentNotAnEntity, but the other questions are answered from scratch each time. Record already holds up to three earlier bodies, keyed by type, so a record of a recently seen kind can reuse its tag storage through takeBodyFor. That gives me a place to keep per-kind answers: they can be stored next to the bodies and swapped in together with them.

My plan is a small KindNotes struct stored inside Record, with one copy per slot in a notesBefore array matching bodiesBefore and typesBefore. In takeBodyFor I swap the notes along with the body and type. If the type matches none of the three slots, the recycled slot's notes belong to some other kind, so I reset them to default. The loop then checks the notes and settles them from the name only when they are stale. I chose this over a map keyed by name because finding the kind again in a map still costs a hash or a string comparison. Record already does the comparison in takeBodyFor, so the notes come with no extra lookup.

Some answers depend on m_classes. A class entry can turn a name into a custom class or change whether it counts as an entity, which is why the registration code already clears m_notAnEntity. I add m_kindGeneration, starting at 1, and increment it at that same point. Each note records the generation it was settled in, and generation 0 means never settled. A note whose generation differs from the current one is settled again. This handles a class arriving between records of the same kind, and it saves me from walking the three stored slots to clear them.

For the maker, make_builtin returns an object, and I cannot keep that. I turn it into builtin_maker, which returns a function pointer, with a make_one<T> template giving each class a plain Make. create and object now take the maker as a parameter, and create calls it when it is present, before the POLYLINE and custom-class paths. That ordering keeps the old priority, since make_builtin was tried first. The objects section has no notes, so it passes builtin_maker(r.type) directly. It behaves as before, minus the object being built inside the lookup. In settleKind I call notAnEntity only when the kind is not structure. That matches the loop, which never consults notAnEntity for structure records. I store entityKind as an unsigned char and cast it back, which assumes EntityKind fits in that width. That is probably true, but I should check the enum. One more thing to confirm: the loop used to pass v to entity_kind while I pass r.type. They should name the same type, but I still need to check how v is defined.

One edge case is takeBodyFor with a known type. The notes swapped in are the ones settled for that type earlier, and the generation check catches any class change since then. Another is the very first record. Its notes start at generation 0, which is never the current generation, so they always get settled.

For tests, I want a file that alternates between more than three kinds, so slots get recycled and notes reset. The results should be the same as before, with each kind still warned about or read correctly. I also want a drawing where a class entry arrives mid-section, or classes change between reads, and check that a kind's status moves with it. Finally, structure and non-entity records in the entities section should still produce the same warnings, and POLYLINE records and custom classes should still be made correctly.